In the form designer, the panel's Style and the panel's and label's Alignment appear as bare integers. The property editor cannot offer them by name, and a saved form cannot name them. I want each of them shown as a named enumeration: zvInset/zvRaised and vbLeftJustify/vbRightJustify/vbCenter. A form that writes those names should load them. Existing code that sets these values should keep working.

Today AlignmentConstants is a plain enum in the shared zvcomctl header, and Qt's meta-object system knows nothing about it. The panel style constants are probably declared elsewhere and unqualified, since callers write a bare zvInset. A Q_PROPERTY of such a type cannot be an enum property, so the designer falls back to an int. To register the enums, the namespace itself needs a meta-object. Because zvcomctl is a shared library, I'll use Q_NAMESPACE_EXPORT with ZVCOMCTL_EXPORT rather than plain Q_NAMESPACE, so the namespace's staticMetaObject is exported. That also requires including QObject. Q_ENUM_NS has to sit beside that Q_NAMESPACE in the same header so moc picks it up. I'll therefore move ZVPanelStyleConstants into this header inside the namespace, keeping its values 0 and 1, and not register it from the panel's own header.

Moving the enum into the namespace means every caller that wrote zvInset or zvRaised unqualified must now write zvcomctl::. That covers the separator helpers, the HTML editor and the panel tests. Style must still accept other values, such as 5, as sunken. The properties on ZVPanel and ZVLabel need to be declared with these enum types, and that still needs a look. A test should check that each property is an enum type, that its keys come in declaration order, and that the last key maps to its value.